The stop request that lets an interrupt end a recording or a show is passed around as an optional pointer. Every place that checks it has to test for null first, and one that forgets would crash. Stop-aware code should always be handed a real stop request, with a ready-made "never stops" one for callers that have no signals, such as the web page.

Today FfmpegProcess::Send and Complete take a const StopRequest* and guard each check with "stop && stop->requested()". FfmpegEncoder, FrmMain and HeadlessSurface store the same kind of pointer with nullptr as the default, and HeadlessSurface::DoEvents repeats the null test. I want a const StopRequest& everywhere, with StopRequest::Never() as the default and as the explicit argument where no signal can arrive. Then each check is just stop.requested(), and the "may be null" note in the encoder's comment goes away. I keep a reference rather than copying the request because the stop has to be seen when it is set later, during the wait. So any member that holds a reference needs an object that outlives it. Never() probably returns a long-lived instance, and I still need to check that.

The same change runs into other code. The stub FfmpegProcess needs matching signatures. OutputFile and LogOutput take the stop, and LogOutput gets it from context.stop. Backend makers take a stop, with the web row ignoring it and PageShow::SetUp passing Never(). A test should check that Send and Complete return false with an empty error once a stop is requested, and that they behave as before with Never().